Q-Q plots drawn through the graph template path leave out the inset boxes of each cell, even though the chart now builds insets and places them in page margins and cell frames. Each Q-Q cell should show its own inset boxes for its class level, as other plot kinds do.

The Q-Q drawing loop in draw_qq_kind goes over the grid frames. For each cell with a valid index it draws a strip when the grid has strips, then the cell contents through draw_cell, then the axes. Nothing in the loop draws inset boxes. Elsewhere the device path now builds insets with kesins, reserves margin room, places them per cell with kesivld and draws them last with kesidrw. The page frame also gains inset margin fields. So the template Q-Q output would lack insets that the rest of the pipeline now expects.

I mean to include template_insets.h and call draw_cell_insets with the frame, the panel and keys[index]. The call goes right after draw_cell, under the same index >= 0 guard, so that empty grid slots get no boxes. The key picks which class level's inset text applies. I place it before the axes, which differs from the device order where insets come last. That ordering probably needs a look. A test should check that a Q-Q panel with class variables shows one set of inset boxes per populated cell, matching its key, and none in empty slots.